A movie can declare many small bitmap tags whose compressed payloads are tiny but which each decode to large pixel buffers. Today every bitmap tag is decoded as long as each image on its own stays within the decoder's fixed size limits. Nothing stops a file from adding up to a huge amount of decoded memory. The bitmap parser should accept a byte ceiling from its caller and refuse any image whose decoded pixels would exceed it, in every supported format (JPEG, PNG, GIF, lossless). The check has to happen before any pixel memory is allocated, so that a movie-wide budget can be enforced.

Right now ParseBitmapTag reads the character id and then sends the body to one of several decoders. DecodeJpeg handles DefineBits. DecodeEmbeddedImage handles DefineBitsJpeg2, and it sniffs the data to pick PNG, GIF or JPEG. decodeJpegWithAlpha handles Jpeg3/Jpeg4, and DecodeLossless handles the lossless tags. Each decoder checks dimensions through BitmapSizeAllowed, which uses only the fixed kMaxBitmapSide and kMaxBitmapPixels constants. No decoder can be told "you may spend at most N bytes", so a movie-level parser cannot keep a running budget across tags.

I want the limit checked where the header has been read but no buffer exists yet. That point sits inside each decoder, right where BitmapSizeAllowed is already called. So I'll thread a pixel ceiling down through every decoder and have BitmapSizeAllowed compare width*height against the smaller of that ceiling and kMaxBitmapPixels. The alternative is to decode and then compare rgba.size() against the budget afterwards, which would be simpler in ParseBitmapTag. But it allocates the full buffer first, and preventing that allocation is the whole point. The JPEG path keeps its state in JpegDecodeState, so the ceiling goes on that struct with a default of kMaxBitmapPixels, and DecodeJpeg sets it.

At the top level the caller thinks in bytes, so ParseBitmapTag takes maxDecodedBytes with a default of SIZE_MAX, and existing callers keep their behaviour. I turn bytes into pixels by dividing by four, since RGBA is four bytes per pixel. Integer division rounds down, so 1023 bytes gives 255 pixels and a 16×16 image is rejected, while 1024 bytes gives 256 and it fits. I clamp with std::min against kMaxBitmapPixels before casting to long long, so SIZE_MAX/4 can't overflow the signed type. That needs <algorithm>. In the Jpeg3 path the ceiling also has to reach decodeJpegWithAlpha, because its inner DecodeEmbeddedImage call would otherwise bypass it. The alpha plane doesn't allocate a separate pixel buffer as far as I can tell, so only the image decode needs the limit.

Other things to update: the header declaration, with <cstddef> for size_t, and its comment about the new refusal reason. Also the DecodePng, DecodeGif, DecodeEmbeddedImage and DecodeLossless signatures. DecodeLossless lives elsewhere and still needs a look to confirm it calls BitmapSizeAllowed before allocating. The movie parser then needs to pass the remaining budget and subtract what each bitmap used. I expect that to happen in a ParseBudget with a bitmapBytesLeft field.

Tests should pin the exact boundary in every format. Use a 16×16 image as JPEG, PNG and GIF through Jpeg2, plus Jpeg3 with alpha and a lossless tag. Each should fail at 1023 bytes and succeed at 1024 with rgba.size() equal to 1024. A movie-level test should show that bitmaps past the budget are left out of the dictionary, that earlier ones decode with correct pixels, and that a later small bitmap still fits in what remains.